The desktop panel and the pulsectl scripting tool cannot yet share a single counter through muxserver without interfering with each other. We need an end-to-end test that pins down the arbitration. While the panel's study holds control, a script must be refused with a clear message and must send nothing, but status and watch must keep working. A count started at the device's own keys belongs to the panel. Without a study, a script's series must run, and the panel must neither write nor repeat its counts. A hung or killed panel must free control within 3 s.

The panel's end-to-end tests today drive pulsedesk against pulsesim on a private link. None of them put muxserver between the device and two clients. The sharing rules are what users depend on when a lab script and the panel touch the same counter, so I want one scenario that runs the whole sequence end to end. I don't want a set of unit checks that each mock one side. The panel picks up the mux from PULSEDESK_MUX and needs libmuxclient.so next to it. The test copies the library into the temp dir, starts muxserver with --port on the sim link and --listen on a unix socket, and exports the variable before StartPanel.

To judge "sends nothing" I need to see what actually reached the device, not what each client believes it sent. pulsesim's --record writes one frame of hex bytes per line. I'll add a small helper, ChangingFrames, that parses each line into bytes and keeps the ones mux::IsChangingFrame classifies as changing. That way the test uses the same rule as the server instead of duplicating a byte list. It means including mux/wire.h, and IsChangingFrame has to be exported with that pointer-and-length signature. I'll check that it is.

Ordering matters in several places. The study button only responds after a poll showing the counter idle. So after setting the mode and count time through pulsectl, I wait for two fresh "01 31" frames in the part of trace.log written after a snapshot. Then I click, wait for muxserver to log "control granted to pulsedesk (process N)", and wait until the last changing frame is the study's "02 41 00" stop. Only then do I count changing frames as a baseline.

With the study open, pulsectl measure must exit 1 with exactly "the counter is controlled by … ; nothing was sent". It must write no report and leave the changing-frame count unchanged. A "key start" on the sim is the device's own count. status must say counting, and a 700 ms watch must print at least two ",counting," lines. The panel must write exactly one N= line, and its number must match the sim's "count" in status. Status and watch must not add changing frames. pulsectl inherits the environment, so I unset PULSEDESK_TRACE after the panel starts. Otherwise the script would write into the panel's trace and break the later "panel never sent 02 41 01" check.

Releasing control happens through СОЗДАТЬ НОВУЮ ЗАПИСЬ, and the test waits for "control given back by". After that a two-repeat measure should succeed with two lines. Then I reopen the study and test the lapse. SIGSTOP must produce "control of … lapsed" well within the 3 s promise; I allow 3500 ms of wall time for log polling. While the panel is stopped, a pulsectl series runs until the record shows a third "02 41 01". Then SIGCONT: the script still finishes with 0, and the panel takes control again (the third grant). SIGKILL must lapse a second time, after which a one-repeat measure succeeds.

The closing invariants are the real point. The record holds four "02 41 01" starts, all from pulsectl. The panel's trace has none. The panel report still has one line, so it neither recorded nor repeated script counts despite Repeat_Counter=1. Finally I unset PULSEDESK_MUX so later tests are unaffected.